During a real-time measurement, the data window gives no at-a-glance view of the latest reading. To find the current time and values, the user has to look at the newest row of the point list. We want the newest values shown prominently in the top panel. After the measurement ends, the last reading should stay visible and be marked as no longer live.

In the DataWindow header, the panel currently holds the information text on the left and the real-time frame with its end button and auto checkbox on the right, with nothing in between. I am adding a PresentValues control with a forward declaration, an accessor and a member. It sits between the info text and the right-hand frames and is hidden for sets that are not real-time. Its visibility and data follow realTimeEnabled, as realFrame_ already does, in allDataSet. In layOutContents it is placed from the right edge of the widest info line to just short of the wider of the real frame and FRAME_WIDTH.

RealTimeMeasurement sets it live when the window opens and not live in stopMeasuring. It stays visible after stopping, unlike realFrame_, so the last reading remains on screen with a different caption. The DataWindow kind test should pin that it is shown exactly when the real-time frame is. A real-time test should check four things: the time and values match the point list's newest row in the shown temperature unit, the widget repaints when a new point arrives, the geometry stays clear of the info text and the frame, and the caption changes after the end.